The function that builds the generated demo parameter text for a vehicle kind has grown into one long body. It computes the suspension hardpoints and then writes every section, from General, Chassis and steering through engine, brakes, suspension, aerodynamics and the raycast settings. That makes it hard to read, review or change one section without scrolling through all the others. I want it reorganised into clearly separated parts, one per group of sections. The generated text must stay exactly the same for every kind, because existing parameter files and anything that checks them rely on it.

Right now `ParameterText` does everything inline. It takes `n` from `spec.wheels.size()` and computes `zc` and `restHeight`. It builds the `hardpoints` vector, where the loaders' front pair with `externalFrontWheels` gets `{0, 0, up}` and every other wheel gets its offset from the chassis. Then it streams one `HkvText` through General, Chassis, steering, Engine and transmission, Brakes, suspension, Aerodynamics and RaycastVehicle before it adds the header comment and the optional tip vector. Every section shares the function's locals, so it is hard to see which section depends on what.

My plan is to lift the hardpoint construction into its own function that returns the vector, and then split the writing into a few helpers, each taking `HkvText&` and the spec. The groups are wheels and chassis, steering, engine and transmission, brakes and suspension, and body dynamics (aerodynamics plus the raycast and skidmark settings). The hardpoint comment moves with the computation. All of these go inside the existing anonymous namespace next to `Printed`, so I move the closing `} // namespace` down and leave only `ParameterText` outside it. `ParameterText` then just computes `n` and the hardpoints, calls the writers in the original order, and keeps the header and tip-vector tail unchanged.

I could have turned the sections into a table of callbacks or split the function by `HkvText::Section` calls. Plain functions with explicit parameters are simpler, though, and they make each section's inputs visible in its signature. The sections that only loop over wheels take `n`. Steering, brakes and suspension, and body dynamics take the hardpoints vector, because they index it or average over it. Inside those, I use `hardpoints.size()` where the old code used `n`. That is equivalent because the hardpoint loop pushes exactly one entry per wheel in both branches. The steering `DoesSteer` loop and the brakes' `n` follow from that. The mean hardpoint distance becomes a range-for over `Vec3`, with each component still passed through `Printed`. It is still divided by the count as an int, just as it was divided by `n`, so the printed inertias stay bit-for-bit the same.

The order of the `t.Line` and `t.Wheel` calls must not change at all. The text is emitted sequentially, so any reordering would change the file. I keep each block's statements as they are and only put function boundaries between them. The grip formula, `fullAngleSpeed`, `optimum` and the `TorqueRatio` split over `drivenWheels` stay untouched. The edge case of an empty wheel list behaves as before: the brakes' grip and the mean still divide by zero. This refactor does not fix that, and it should not hide it either.

Nothing outside this file should need to change, because `ParameterText` keeps its signature and stays the only public entry point. The new helpers are internal. I should still check whether any other code in the file relied on `Printed` or other anonymous-namespace items in a way that moving the brace could affect. It probably does not.

The test that matters is output equality. For every `KindSpec` the project defines, `ParameterText` should produce the same string after the change as before. That covers kinds with `externalFrontWheels`, with and without `tipVector`, and with different counts of steered and driven wheels. A golden-text comparison per kind pins this down, and a loader kind specifically exercises the front-frame hardpoint branch and its effect on the mean distance.